The CLI's failure lines keep their wording in a table that holds both Chinese and English, not in the translation catalogue. Nothing tells the CLI which interface language is active, so it cannot pick the matching row. It should follow the language of whatever catalogue is loaded, and fall back to Chinese when none is.

Today SetTextLookup takes only the lookup function and keeps no record of the language it belongs to. Tr works for texts that are in the catalogue. For texts whose words sit in a two-language table, such as the CLI's failure lines, there is nothing to ask. Guessing the language from a test translation through Tr would be fragile. So I let SetTextLookup take the language along with the lookup, store it beside the lookup, and expose it through InterfaceLanguage. The parameter defaults to English, so existing callers still compile.

A null lookup has to reset the language to Chinese, because the source texts are Chinese. The Qt installer should pass Chinese when loading fails (ok false). The early lookup clears first and then installs with the language. The CLI catalogue loader passes its language as well. A test should check that InterfaceLanguage returns Chinese with no lookup, the given language after one is set, and Chinese again after the lookup is reset to null.